When closing a connection whose server has stopped answering, or once the shared goodbye budget is used up, the client sends no CloseSession at all. The server then keeps the session until it expires. Closing should stay bounded by the budget, but CloseSession should still be sent, without waiting for the answer, whenever the connection is still open.

Today close_session shares opcua::kGoodbyeBudget across DeleteMonitoredItems, DeleteSubscriptions and CloseSession, so a hung server can delay a close by at most that long. Goodbye stops sending any further request once one times out or the channel is lost. The session's disconnect drops the connection at once when no time is left. Either way the server never hears CloseSession and holds the session until it expires. The hung-server test pins that behaviour by expecting no CloseSessionRequest on the hung connection.

I want to keep the bound but stop waiting instead of stopping sending. When no time is left, close_on_server should still write CloseSession to a channel that is still open and then drop the connection without awaiting the answer. It must not do this when the session is already known to be disconnected. The alternative of giving CloseSession some extra budget would break the promised bound.

The header comment and the Goodbye and disconnect comments need rewording. The tests should expect exactly one CloseSessionRequest, checked eventually, both after a goodbye request went unanswered and when disconnect is given a deadline that has already passed. The close must still end within a few seconds.